When someone hosts a multiplayer game, the only address offered is the local network one, so friends elsewhere on the internet cannot get in unless the host forwards the port on their router by hand. Hosting should be able to ask the home router to forward the game port, report the internet address friends can use, and, if no router answers, tell the host which port to forward and to which local address. This should be an "Open Port On Router" option, and the forward must be removed when the program exits. Separately, the lobby's lamp lights as soon as the game launches, even for a join that never reaches a host. It should light only once the game has actually logged in.

Right now `hostpress` adds a single line, built by static helpers on HostLink (`joinAddresses`, `joinAddressLine`, `interfaceAddresses`, `plainList`), that lists the interface addresses friends on the same network can use. That is the end of it. Nothing reaches past the router, so an internet player has no address to dial. Also, `launch` opens the lobby presence socket to 127.0.0.1 on `lobbyPort` straight after starting host or join mode. A join that never connects therefore still lights the lobby lamp.

For the lamp, I'll stop opening the lobby socket in `launch`. Instead `launch` will set a flag saying a lobby link is wanted. A new `openLobbyLink` will run on `ClientSession::loadSettingsRequested`, which is the host announcing this client's own seat, so the game has really logged in. A `std::exchange` on the flag makes sure it opens only once. If some path fires that signal without a launch, nothing opens. The existing launch test rows no longer expect the 127.0.0.1:9001 socket. A lobby test should check that a join reaching no host leaves the lamp dark.

For the router, I'll inject a `portMapperFactory` the same way `addressSource` and `resolver` are injected. If it is empty, no router is ever asked. That keeps tests off real networks and lets them point at a fake router. The mapper does its router talk on its own thread and reports back through `mapped`, `failed` and `unmapped` signals:
- `mapped` adds a line with the internet address and emits the new `internetAddressChanged`.
- `failed` prints the reason to stderr, clears any previously announced address, and adds a line telling the host to forward the port by hand to the first join address.
- `unmapped` says the port is no longer open and clears the address.

An `m_routerOpened` flag makes sure the address is cleared only when it had been announced. The join-address helpers are needed by these lines too, so they move out into a shared JoinAddresses unit instead of staying static on HostLink. The remaining caller in `startJoin` switches to `JoinAddresses::plainList`.

Mapping only makes sense while hosting. `startPortMapping` returns unless the mode is Host. `hostpress` calls it only for a non-solo game with the option on, and first emits an empty address so nothing left over from an earlier run is shown. `setOpenRouterPort` does nothing when the value is unchanged. When hosting, turning it on starts the mapping and turning it off stops a mapping that is mapped or still starting. Starting is skipped if the mapper is already mapped or starting. The port to forward comes from `hostedPort`: if `gamePort` is 0 and the server has a listener, it is the listener's actual port, otherwise `gamePort`.

Shutdown needs care. `closeRouterPort(msTimeout)` calls `stopNow` with a bounded wait, defaulting to 2000 ms, and clears the address. Every exit path should call it. That wiring lives elsewhere and still needs a look. The destructor also stops the mapper, but it first disconnects the mapper from this object, so late signals can't reach a half-destroyed HostLink or its listeners.

Tests with the fake router should cover four cases:
- The router answers: the internet-address line appears with the hosted port.
- The router doesn't answer: the forward-by-hand line naming 192.168.1.5 appears.
- A solo game: the router is never asked.
- The option is off: the router is never asked.